When selected Trash items are files that still have another name outside the Trash, for example a hard link kept in ~/Downloads, the permanent-deletion confirmation claims the whole size is erased. Emptying those items frees little or no space. The confirmation should say how much the items hold and how much space that actually frees, whenever those two amounts differ.

Today `permanentAlertMessage` in `SmartScanTexts` takes `selectedBytes`, the mode and `trashBytes`. In the Trash mode it always says "Emptying the selected Trash items permanently erases" with `trashBytes`, then adds a note about any other selected bytes that go to the Trash. That overstates the gain when a file keeps its blocks through a link outside the Trash. The scan now knows the freeable part: scanned items carry an optional `freeableBytes`, and the Trash contents carry one too. So I am adding a trailing `trashFreeableBytes` parameter that defaults to -1, meaning "all of it". Existing callers keep compiling and keep their old wording.

The header comment needs to say that a negative value means all, and that both figures appear only when they differ. In the implementation, the two-figure text applies only when the freeable amount is zero or more and below `trashBytes`. When it is equal, the old sentence stays. The other-selected note is still appended in both cases. Tests should pin the zero-freeable wording ("Zero KB frees space") and confirm that equal figures still give the old sentence. Callers still need to pass the summed freeable bytes of the selected Trash items.